The map dialog cannot be translated. Every user-facing string in it is a fixed French literal: the tool button captions and tooltips, the save dialog's title, file name and filters, the read-out hint, the "saved to" message, and the "coordinates copied" title. Other parts of the program are gaining a choosable interface language, so the map must show its text in the chosen language too. When the language changes while the dialog is open, its captions, tooltips and idle read-out should update at once rather than staying French until the dialog is reopened.

Today frmMap builds its three tool buttons through a small ToolButton helper that takes the caption and tooltip as QStringLiteral arguments. The save path lambda passes the filter the user picks to WithSuffix, which compares it against the file-scope constant kSvgFilter to know which extension to append. The idle read-out text is set in Picture1_MouseLeave, and the messages in SaveImage and Picture1_Click are also literals. None of this passes through tr(), so an installed translator has nothing to act on, and nothing refreshes the widgets afterwards.

The file-scope filter constants are the awkward part. They are namespace-level QStrings built once at static initialisation, which happens before any translator is installed, so wrapping them in tr() would not work. Rather than move them into the class, I build both filter strings inside the imagePath_ lambda with tr() each time the dialog opens. I also change WithSuffix to take a bool, so the comparison becomes filter == svg against the freshly translated string. QFileDialog hands back the exact filter text it was given, so comparing to the same local string is reliable in any language. The default name "carte.png" goes through tr() as well, so a translation can offer a localised file name. That means a translator could drop the .png in that string, and then the suffix logic adds it back only if the name has no suffix at all.

For the buttons, I remove the text and tooltip parameters from ToolButton and set them in a new Retranslate method. The constructor calls it where it used to call Picture1_MouseLeave. Retranslate ends by calling Picture1_MouseLeave itself, which resets the window title and the placeholder read-out in the current language. A changeEvent override calls Retranslate on QEvent::LanguageChange and then defers to QDialog::changeEvent. This matches the pattern used in the menus and the About box. Setting text in the constructor and again on change from the same method keeps the two from drifting apart.

One edge case is that a language change while the pointer is over the map will reset the read-out to the idle hint and clear the title. I accept this, since the next mouse move rewrites it, and it is simpler than tracking the last pointed location. The title set by Picture1_Click, and the read-out message set by SaveImage, are both momentary, so losing them on a language switch is fine. The warning dialog title "Koord" stays a literal because it is the program's name. The Ctrl+S shortcut stays a fixed key sequence and is not tied to the translated caption, though the mnemonic letters in the captions will depend on the translation.

Other things to check: the header needs declarations for Retranslate and changeEvent, and the class needs Q_OBJECT for tr() to use the frmMap context. It probably has Q_OBJECT already, since it connects signals, but I should confirm. The translation source files will need regenerating so the new strings appear under frmMap.

A test should send a QEvent::LanguageChange, or install a translator, and check that cmdWholeMap, chkIfblGrid and cmdSaveImage get the new text and tooltips and that lblReadOut shows the idle hint. Separately, it should replace imagePath_ or exercise WithSuffix to confirm that a suffix-less name gains ".svg" only when the SVG filter is chosen, and ".png" otherwise.